Several source files in the engine's resources and archive code no longer follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, if/else branches share a line with their condition, and trailing comments are spaced inconsistently. Running the formatter over these files currently rewrites them, which adds noise to every unrelated change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits. Hand-aligned tables that read better aligned should keep their alignment.

This file holds the archive-lookup helpers: BaseName, TempPathFor, the Registration struct, FindInPlainArchive, LibraryPosition and ExtractWithLibrary. Their logic is fine. The problem is layout. BaseName's loop has an if/else with each statement on the same line as its condition. TempPathFor has a long condition ending in FailOpen on one line. Both reinterpret_casts of the results of e.libraries.GetProc run past the column limit, and so does the getInfo call and the FindInPlainArchive signature. The trailing comment on Registration::plain has extra spaces before it, probably left over from hand alignment with the fields above. The formatter changes all of these, so the file is not stable under it.

The fix is to take exactly what the formatter produces and not hand-tune anything. When I break a long line by hand, the next formatter run usually undoes my choice, which puts us back where we started. So the long casts wrap after the opening parenthesis or the assignment with a four-space continuation indent. The FindInPlainArchive parameters line up under the opening parenthesis. The if/else arms each go on their own line under their condition. No braces are added or removed, so the else in BaseName still binds to the same if, and the order of checks is unchanged. The single-line function bodies in the other files, such as RunningEngine, ResetResourcesCycle and the cmd_vta family, get expanded for the same reason. The comments above cmd_vt2 and cmd_vt3 stay where they are.

One exception needs care. The kRows command table is aligned by column so the command name, availability and handler read as a grid. The formatter would squeeze it and make it harder to scan. I want to keep it as it is, so I fence only that table from the formatter rather than changing the formatter settings for the whole project. The rest of that file is still formatted normally.

There are a few things to check. The Japanese string literals in RegisterPluginArchive must pass through untouched. Only the if and its call are split, and the literal bytes must not be re-encoded when the file is saved. DumpResourcesState's range-for moves its body onto its own line, which does not change what gets appended to the output. The other files touched here, ByteStream::Refill, FileSink::Flush and the ResourceOwners accessor, are simple wraps. Other files in the project may have the same drift, and they probably need the same pass; I still need to look at them.

No new test is needed because behaviour does not change. What I want confirmed is that the existing suite passes as before and that running the formatter again over these files gives no further edits. That second point is the real acceptance check: it shows the layout is now stable and that the fenced table is the only deliberate exception.